The driver now recovers when its serial or USB link drops, reopening the port and logging in again. Tests need to cover that, which means feeding a full 7.21 settings read a second time after the reconnect login. Today the only copy of those replies sits inline in the logged-in fixture's startup loop. Any test that replays the read must repeat the whole list, and the copies can drift apart.

The fixture's startLoggedIn starts the driver and delivers "60382u#". It fires Timer2Timer, then loops over an inline list of thirteen replies, from "500E?#" through "7.21V?#". It splices the firmnessRatio parameter into the "H?#" reply and stepRatio into the "R?#" reply. The driver now probably goes through LinkLost, a reconnect timer and a port search, and after a re-login it reads the settings again. A test of that path has to deliver the same sequence, and I don't want a second hand-written copy.

I'll move the list into a static helper on the fixture that returns a QByteArrayList. It keeps the same defaults, "100" for the step ratio and "1000" for the firmness ratio, so startLoggedIn stays the same and just loops over the helper's result. Other tests can call it with no arguments or with their own ratios. The helper's order and contents must match the current list exactly, because the driver reads the replies in sequence. The existing logged-in tests should pass unchanged. The new reconnect tests should check that after a lost link, a re-login and this replayed read, the driver accepts commands again.